The test sources no longer match the project's formatting rules. In this concurrency test the switch in requestFor keeps its case labels flush with the switch, and one setConfig call runs past the line-length limit. Other test files have the same drift. Bring the files in line with the formatter so that a format check passes cleanly, review diffs stay small, and no test behaviour changes.

In requestFor, the case labels of the switch on n % 3 sit at the same indentation as the switch keyword, and their statements are only one level deeper. The formatter's settings evidently expect case labels indented one level inside the switch, with their bodies one level further. The setConfig call for TmpPhysicalPath1 concatenates sourceDir() with the busy-site path on one line that is too long. The formatter breaks it after the second argument and aligns the continuation under the opening parenthesis. The likely cause is that the code was written before the formatter config was applied, or by hand. I will run the formatter over the test sources rather than hand-edit, so the results match exactly what the check produces. The neighbouring test files show the same kinds of rewrapping: reordered using-declarations, split streaming chains, and broken string literals.

Nothing semantic may change. The strings, the case mapping (0 to count.kls, 1 to other.kls, default to the 10000 error text), and the config keys and values all stay byte-identical. The only risk is a string literal the formatter splits, so I will check that adjacent-literal concatenation keeps each text the same. No new test is needed. The existing concurrency test still passing, plus a clean format check, is enough.